Several C++ sources, including the functions test file, do not match the project's clang-format style. There are hand-aligned initializer tables, lines that run past the column limit, a trailing space inside one test table, and adjacent string literals packed onto one line. Any run of the formatter rewrites these spots, so unrelated edits pick up formatting noise and a format check cannot pass. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

The test file currently formats its case tables by hand. `NumericTextRule` packs three cases per row into aligned columns. `ContainsInIntervals` and `ContainsInSequences` use their own column padding, and one row in `ContainsInSequences` ends with a stray trailing space. A few statements are not wrapped the way the formatter wants: the `wrong` array in `ArithmeticInvalidAndWrongOperands` and the `Functions::TEIL` call in `SteadyStateAfterReset`, which is also longer than the formatter allows. Literals such as "Pr\xFC" "fung  " sit on one line as two adjacent pieces. None of this is wrong for the compiler, but clang-format disagrees with all of it. That is the whole problem. It is not a bug.

The fix is to run the project's clang-format configuration over the file and accept what it produces. I considered wrapping the tables in clang-format off/on markers to keep the hand alignment. I decided against it. It would leave two styles in the codebase, and the next person editing a table would have to keep the alignment by hand again. Letting the tool own the layout everywhere is simpler, and the same treatment goes to the other sources that drift from the style. That includes `RuntimeContext::createRangeSeries`, the `ProcedureName` and `TopicSpec` comment columns, the `FunctionSpec::Invoker` alias, and the other test files.

The one thing I have to watch is the adjacent string literals. They are split on purpose. In "Pr\xFC" "fung", a hex escape keeps consuming hex digits, so writing "\xFCfung" would swallow the following "f" into the escape. In the same way, `std::string_view("1\0" "2", 3)` keeps "\0" and "2" apart so the 2 is not read as part of an octal escape. The formatter puts each piece on its own line but keeps them separate, and that is fine. I must not "tidy" them by merging the pieces into one literal, because that would change the bytes. The explicit length 3 on the string_view also has to stay with its literal.

A side effect in `NumericTextRule` is that the formatter gives up on bin-packing for the whole initializer and puts every case on its own line. Probably this is because the string_view element now spans several lines. That makes the table longer, but it is still the formatter's output and I accept it rather than fighting it. The other tables keep several entries per row, with the column padding recomputed, and the trailing space goes away.

Because only whitespace and line breaks change, the code does the same thing as before. Each case array keeps the same elements in the same order, so the index-based loops and any trace messages built from `i` still point at the same entries. In `ArithmeticInvalidAndWrongOperands`, `wrong` still holds the same seven operands, including `range`. I will still read the resulting file once to confirm that no token moved across a comment or merged with a neighbour.

No new test is needed. The existing test suites should build and pass unchanged. That is the check that the reformat is purely cosmetic, and it matters most for the NUL-byte and high-byte literals. The real guard going forward is that running clang-format over these files reports no changes. Whatever format check the project uses should come back clean after this.